When an animated plot draws a new frame, the whole canvas gets repainted, even though only the areas the curves covered in the last frame and cover in this one have changed. On a large or zoomed plot, this makes every frame cost a full-screen repaint. The screen should be repainted only where the curves were or are, and fully only after the axes are redrawn afresh.

Today `PresentedPlot::DrawFrame` restores the axes where the last curves lay, draws the new content, and then calls `screen_.Refresh(false)`. On Qt that reaches `CanvasWidget::Invalidate`, which calls `update()` on the whole widget. The plot already knows the changed areas, since `curve_.Covered()` lists them before and after drawing. What is missing is a way for the toolkit canvas to pass a set of rectangles down to its peer. So I am giving the Qt canvas peer a places variant of refresh. It forwards to the widget. The widget clears `bufferIsContent_`, builds a `QRegion` from the rectangles and calls `update(region)`, so Qt repaints only there and keeps the rest of the screen.

On the plot side, the first frame after `KeepAxes` still needs a full refresh, because the whole picture is new. I am tracking that with a flag that `KeepAxes` sets. The plot rectangles are in graph units, so each one has to be scaled by the zoom before it goes to the screen. `tk::Canvas` and its peer base probably need matching virtuals; that still needs a look. A test should check that a frame after the first invalidates only the union of the old and new covered rectangles, scaled by the zoom.